The track titles dialog offers an unnamed track only the names the disc itself carries (CD-TEXT, cue sheet, tags), else "Track n". Names found online for the disc should be offered there too, the same way the main window and the media-player integration now use them.

In TFormTracks::FormCreate, each unnamed track's default name comes from corvina::cd::discNames(main->DriveRoot), with "Track n" as the fallback, and the title file can still override it. The main window's timer and the MPRIS track name already switch to corvina::lookup::discNames from OnlineNames.h. That function probably returns the disc's own names merged with whatever an online lookup found. If this dialog keeps calling the cd-level function, it would propose "Track n" while the main window shows an online name for the same track. The simplest fix is to route it through the same lookup function so every place agrees.

I won't call noticeDisc here. The main window's tick already records the disc, and any lookup runs later outside that tick, so this dialog only reads the result. When lookup is switched off or nothing has been found, the result should fall back to the disc's own names, but I should check that in OnlineNames. A test should open the dialog for a disc with cached online names and no title-file entries and check that those names appear. With the lookup switched off, it should get the CD-TEXT names or "Track n".